When there is no article view, moving to another article still changes the current article and reports success, even though nothing can be shown. The arrow keys and the next-article command do the same. Without a view, the reader should stay exactly where it is and the move should report failure.

Today GoToArticle calls SetCurrentArticle, loads the text and only then looks at appState.view. When the view is null it frees the text, but it keeps the new current article, repaints, updates the bookmark check and returns 0. The caller is told the move worked, and currentArticle now names an article nobody sees. One fix would be to restore previous inside that null branch, but then an article is loaded only to be thrown away. I'd rather check for the view first and return GO_TO_FAILED before touching anything. That matches the load-failure path, where the previous article stays current and shown. It also means GoToArticle never owns text it must free, so the cstdlib include can go. The header comment has to say that no view also yields 1.

The key handler has a related gap. VK_LEFT, VK_RIGHT and VK_RETURN act before the null-view check, so they still move between articles or search. I'll separate the question "is this a table key" from the handling. Table keys are still reported as taken without a view, but do nothing. A test with the view set to null should check several things. VK_RIGHT and VK_NEXT still return handled, and a line-down scroll returns what the test expects. CMD_NEXT_ARTICLE still counts as handled, but currentArticle does not change. No scroll calls are made.